On Windows, the program and the qiru_steno tool cannot find their own folder. Both look it up by reading /proc/self/exe, which exists only on Linux. So the portable bank and the history beside the program are not found there. Locating the running program's folder should work on Windows as well as on Linux.

Today runningProgramFolder reads the /proc/self/exe symlink and falls back to the working folder on error. bank_arguments has its own copy, programFolder, that does the same. On Windows that symlink never exists, so both quietly return current_path, and the portable layout depends on where the user launched from. The platform split already lives in the data_folders sources: a Windows file and a Linux file each provide userDataFolder and isWritableFolder. I move the lookup there, declare it in data_folders.h, and drop both old copies so the tool calls the shared function.

For Windows I use GetModuleFileNameW with a null module. It truncates silently when the buffer is too small and returns the buffer's size. So I start at MAX_PATH and double the buffer while the returned length is not below its size. A zero return falls back to current_path, like the Linux code does. A test should pin down that the folder contains the running executable even when launched from elsewhere.